The port dialog can only act on the abstract target it is given, and nothing connects it to the main window's live poll cycle and status strip. As a result, picking or typing a port has no effect on the running monitor. The wanted outcome is that applying a port in the dialog switches the real poll cycle into fixed-port mode on that port and updates the main window's display to match.

PortSelection works against the PortSwitchTarget interface. It sets the port index, opens the port, sets the connection indicator and poll state, turns rotation off, shows the fixed port, and clears the live display. Today only test doubles implement that interface, so the real PollCycle never receives these calls. I want a thin adapter in the app layer, declared beside PortDialog, that holds references to a monitor::PollCycle, a monitor::LiveView and the Messages. Most calls forward directly to PollCycle, which already has matching methods. The exception is showFixedPort. PollCycle has no such method, so the adapter writes to the view itself: it sets the mode label from the "gdsb" message with rotation off, then sets the port text. I use forward declarations in the header and include the monitor headers only in this source file, so the dialog header stays light.

A test should build a real PollCycle over a fake serial port, clock and recording view, starting with rotation on and poll state 3. It then types "ttyS9" into the combo box and applies. It should check that the port index becomes -1, the poll state becomes 1, and rotation is off. It should check that the linked image appears both on the cycle and on the view, that the mode label is "gdsb", that the port text is ttyS9, that the display was cleared, and that only ttyS9 was opened.